The Qt desktop tests and the INI-backed settings code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some wrapped calls and initializers break where the style would keep them on one line, and others run too long. Short lambdas and template heads are spread over several lines. The code should be reformatted to match the style, without changing what any test checks.

There is also a separate problem. Opening an existing settings key without creating it can miss a file that QSettings fails to read. That case should be refused.

Most of this work is mechanical. The services test, the menu test, the shared test fixture and the INI settings key all indent `public:`, `protected:` and `private:` flush with the class keyword. The formatter style the project probably uses wants them indented two spaces inside the class body, so `ScopedEnv`, `QtServicesTest`, `QtMenuTest`, `QtTest` and `IniSettingsKey` all need that shift. Reformatting the whole set of files together keeps the next formatter run from touching unrelated lines.

Several wraps change along with the indentation. Some lines fit on one line now and should be joined: the Bitmap Files case in the file-filter table, the `whenModal` lambda that only calls `choose(dialog, path)`, and the `template <class T>` head of `whenModal`. Some lines run long and should break after the assignment or call opener. That covers the `request.flags` combination of `FileMustExist` and `HideReadOnly`, the `createDialog` call in `QtMenuTest`, the expected `QStringList` of menu texts, and the range-for over the split path in `groupOf`. In the settings test, the trailing comment on the `MRU_File3` write must realign with its neighbour's comment column. None of this touches what a test asserts, so every expected string, flag and path has to come out byte-for-byte the same.

The one real behaviour change is in `openIniSettingsKey`. When `create` is false, it builds a probe `QSettings`, enters the group, and then checks `probe.status() != NoError` before calling `allKeys()`. QSettings probably loads the file lazily, so at that point the status may still read `NoError` even for a file it cannot parse. Only `allKeys()` forces the read. Under the current order, an unreadable file with some keys could slip through, and the caller would get a key over broken data.

The fix is to call `allKeys()` first and keep its emptiness in a local, with a short note that this read is what loads the file. Only then should the status be checked, and the function should refuse if either the group is empty or the status shows an error. I prefer this ordering to adding an explicit sync or reload call, because the keys are needed anyway for the emptiness test. The create branch, with its `mkpath`, stays as it is.

A test should open a key without `create` on a file QSettings cannot read and expect `nullptr`. A missing or empty group should also still give `nullptr`. The existing round-trip test for MRU values, non-UTF-8 text and odd names must keep passing unchanged. For the formatting side, the check is that the formatter reports no differences afterwards and that the test expectations are identical before and after.